On one of the slide scenes, a cottage placed just right of the score plank's ropes gets cut down the middle by the board's frame, so only half of it shows and it looks broken. The cottage should show whole, tucked behind the board, so the scene reads cleanly.

In SlideScene, this slide puts a castle at 0.5, round trees at 0.15 and 0.85, and two cottages: one at 0.78 and one at 0.27, height 0.22. The existing comment says the 0.27 cottage sits right of the score plank's ropes and "runs on behind the frame". That strip is too narrow for it, so the frame edge slices through the house and half of it stays visible. I can't shrink the house or shift it left into the rope area, because the strip itself is the problem. The better spot is fully behind the board, so I'm moving its x to 0.36 and keeping the height, scale and variant. The comment needs rewriting to explain why it now sits there.

I still need to confirm that 0.36 falls entirely inside the board's covered span. If the cottage sits wholly behind an opaque board it may not show at all. So I should check whether the board lets scenery show through, and whether the intent is a house that is whole but partly hidden rather than sliced at an edge. I also need to check that it doesn't collide with the centred castle or the banners behind the board. A test or visual check should pin down that no frame edge crosses the cottage's bounds.